When a writer is killed partway through replacing a file, it can leave a complete hidden ".veltora-…part" file in the folder. In folders where files are written unnamed, nothing ever removes these leftovers, so they pile up. Every open should clear out what dead writers left behind.

Today `SideFile::Open` first tries to create the file unnamed with O_TMPFILE when /proc/self/fd is usable. It only calls `SweepDeadSideFiles` after that attempt, on the path that falls back to a hidden named file, so the sweep runs only when Open falls back to creating a named file. But `Replace` on an unnamed file cannot go straight to the target, because a rename needs a source name. The file first takes a hidden name and is then renamed over `path`. A writer killed between those two steps leaves a finished hidden file, and on a filesystem with O_TMPFILE no later unnamed `Open` ever sweeps it.

I could add a sweep inside `Replace` as well, but moving the one sweep call to the very start of `Open` covers both paths with less code. The header comments need to change to match. The sweep is no longer tied to the named case, and `Replace` should note that an unnamed file briefly takes a hidden name.

Every `Open` now scans the folder, which costs a little. I still need to confirm that `SweepDeadSideFiles` spares the hidden file of a live writer that is mid-replace. A test should use a filesystem with O_TMPFILE, plant a hidden file from a dead writer, and open with `unnamed` true. It should then check that the planted file is removed and that a live writer's hidden file survives.